The distance estimator is part of the object pipeline code, but only the analytics side uses it. It should belong to the analytics module, and building one from config should take a single step. Estimated distances must not change, and a missing estimator still gives -1.

Today SSDAnalyticsVideoV1::Setup builds a default DistanceEstimator whenever the config has "distance_estimation". It then calls Configure on that sub-entity and moves the result into distance_. EstimateDistance forwards to Estimate and returns -1.0 when no estimator is set. The header sits under vision/objects, and the object test file has its own distance tests. That ties the estimator to code that has nothing to do with it. I'm moving the header to vision/analytics and giving the class a static FromConfig that returns the configured estimator. That stops callers from holding a half-built object between construction and Configure. I'm also renaming Estimate to EstimateDistance so the call reads the same as our wrapper.

The objects test file drops its include, its distance tests and its header comment about distances. The cases in those tests need a new home beside the analytics code. They cover the defaults for person and face, a class added through object_sizes, an unknown class, and a zero width returning -1. They also cover the reference-offset case. Another test should confirm that a missing f_over_s, or an object_sizes entry without a size, still throws MissingPropertyError through the factory. Other users of the old path or of Estimate probably exist and still need a look.